Every time the model changes, preparing the texts for ssh's reading re-renders the main file and every included file that the Include lines reach. This happens even when an edit touched one entry in one file. With many or large included files, each edit costs time in proportion to the whole configuration instead of to the part that changed. The reading should render again only the main file and the included files an edit may have reached, and take every other file's text as the last reading had it.

Today readingTexts fetches every IncludedFile and renders each through includedFile. takePieces then compares paths and texts to decide which piece lists to take over from the reading before. Nothing records which files an edit actually reached. The renderings object already routes its updates through forEachLaidIn for a single file, and through forEachLaidOf, which falls back to every layout for an entry placed in several files or a global one. Those routes are where I can note the file or files whose reading text may differ.

So EntryRenderings keeps a set of changed files plus a flag for "anything may have changed", and hands both out and resets them in a single call that returns nullopt when the flag is set. The flag starts true and must be raised in clear, relayOut, the global and several-places branch of forEachLaidOf, a change to an IncludedFile itself (its path, its entries or its Include line), and the generic fallback in changed() that invalidates every layout. Anything I miss would quietly hand out stale text. Over-reporting only costs speed. A null file in forEachLaidIn is probably the main file, which is rendered anyway, so it is not recorded.

On the ConfigFile side, a new path reuses the last reading's files and a map from file to place. It renders anew only the main file and the changed ones, and gives up whenever the global entry, the main path, a file's place or a file's deletion breaks that assumption. The test should cover an edit whose verdict alone is asked and then taken back, followed by a real edit, so that the handed-out set stays in step with the readings.